Charts that show large amounts print their values in exponent form. A cash total of about 24.8 billion shows up as "2.48148e+10". Readers take this for a small number, the digits after the sixth are lost, and on a narrow chart the label runs off the edge. The same happens in bar charts and pie charts. Values and scale labels should always be written out in full, to the cent at most. Ordinary values such as 1234.5 should look exactly as they do now.

Right now DrawChart holds each item's value as a float. addItem takes a float and finiteOrZero works on float. valueText writes the number with QString::number(value, 'g', 6). A 'g' format with six significant digits switches to exponent notation once the number has more than six digits before the point, so any large amount comes out like "2.48148e+10". The float type causes a second problem. It holds only about seven significant digits, so a value like 24814823456.78 has already lost its cents and lower digits before it ever reaches the text. Changing only the format would print a wrong whole number.

My plan is to make the value a double throughout. That covers addItem in the header and the .cpp, the Item struct's value field, finiteOrZero, and the maxValue and total accumulators in drawBar and drawPie. I want to keep the current 'g', 6 output whenever it has no exponent, so small and medium values render exactly as before. When the text does contain an 'e', I'll fall back to NumberUtils::format(value, -1, 2), which I expect writes the number in full with at most two decimals. I should check that the -1 argument really means "no minimum decimals" as I think it does. I should also check that callers of addItem still compile when they pass floats; they should, because a float converts to double implicitly.

The test needs to draw both a bar chart and a pie chart with three values: 24814823456.78, 1234.5 and 999999999. It then collects every string that was painted. It should require the exact texts "24814823456.78", "1234.5" and "999999999", and it should require that no drawn string contains an 'e'. That last check covers the scale labels as well. Note that 999999999 has nine digits, so 'g', 6 would switch to an exponent for it too and it goes through the fallback path. Whether the scale labels pass through valueText also needs a look.